When a model has random-effect blocks, the fitting code still handles each smoothing penalty and the total penalty as dense p×p matrices. Every inner iteration and every outer evaluation multiplies by them or folds them into the block Hessian. That work grows with the square of the number of random-effect levels, which defeats the point of the block form. Penalties should stay in block form from start to finish.

Today `ReBlocks` holds only the partition, the dense part of X and the level map. The dense penalties come from `crit.penalties`. The outer evaluation computes S_jβ̂ and S_j·b_i with `linalg::multiply`, and it pushes each penalty into the derivative Hessian through `add_to_block_system`. The PIRLS loop also adds the dense S_λ into the block Hessian on every assembly, and it takes the penalized deviance from a dense `quadratic_form`. My plan is to convert each design penalty once, in `re_blocks`, using `block_system_of`, and store the results in `ReBlocks`.

Downstream code then needs only two small primitives. One is x'Mx, built on `block_system_times`. The other is h += scale·m, which works elementwise over a, b and d and so assumes both systems share one partition. With these, `block_total_penalty` can sum exp(ρ_j)·S_j. PIRLS takes an optional block penalty, and when a caller supplies none it converts the dense S_λ itself. A test should check that the block quadratic form and the scaled sum match the dense results.